When an emergency starts on a computer that cannot speak, the spoken message never becomes a sound file and nothing plays. That is silence during an emergency. When the message or the all-clear cannot be played, whether because speech is missing or because the file will not play, the school should hear an alarm tone in its place. The failure should still be reported, and the emergency hold should stay in force. A message that is still on the air when the next repeat falls due must also not be queued a second time.

Today the lane emits `ended(a, false)` when an announcement cannot be played, and `EmergencyMode` ignores it. With speech failing, the message announcement probably reaches that path, and the emergency just goes quiet. I'll connect to `ended` and, when a failed announcement carries `MessageTitle` or `AllClearTitle`, enqueue a tone at emergency priority with the same origin. The tone gets its own `ToneTitle`, so a tone that itself fails does not match and cannot loop. `PriorityLane::drop` also emits `ended(cut, false)`. Left as is, a deliberate stop would start the tone, so I'm removing that emit and rewording the signal's comment to say a dropped announcement is not reported.

I can't rely on a bundled asset, so the program writes the tone itself, and only when it is missing. It goes under the program folder at `announcements/alarm-tone.wav`: three seconds of alternating 880/660 Hz, 16-bit mono at 22050 Hz, with a hand-built RIFF header, written through `DurableFile`. If writing fails, I only warn and still enqueue it, and the lane reports that failure the normal way.

While here, I'll fix `repeat()`. The titles are UTF-8 Chinese, and `QLatin1String(MessageTitle)` reads those bytes as Latin-1, so the "already pending" check probably never matches and a message on the air can be doubled. Comparing with `QString::fromUtf8` fixes it.

The tests will use fake speech set to fail. They check that `messagesReady()` is false, start succeeds, and the output plays a file ending in `alarm-tone.wav`. They also check the RIFF/"WAVEfmt " header, a size of 44 + 22050·2·3 bytes, a failure log containing "无法生成语音", and that the hold stays Emergency. A further check advances the clock five minutes while the message plays and expects the lane's waiting queue to be empty.